With several device profiles active at once (keyboard, disk, mouse, serial), the emulated bus can produce packets whose timestamps go backwards: one frame's traffic spills past the next frame's start. Downstream consumers expect a strictly time-ordered packet stream, so every frame should hold its traffic, at both full and low speed.

Disk activity is probably what fills a frame. After each burst, DiskActivity sets d.quietUntil to 3 + Random(20), so the disk comes back after only a few frames. Its bulk commands then pile up alongside keyboard, mouse and serial polling until a frame's transactions take longer than the frame. The next frame begins at its nominal time while the previous one is still emitting, so BusPacket::timeUs drops. I'm lengthening the disk's quiet gap to 10 + Random(40) so a busy disk leaves room for the other devices. I'm not clipping or deferring overflow in the scheduler, because that would hide the overlap without cutting the load. Whether this bounds every mix or just makes overruns rare still needs a look at how frame budgets are filled.

The test should pin down that timestamps never decrease. It runs a fixed seed, all four profiles and both fullSpeed settings for 200000 packets, so intermittent overruns show up with the failing packet index.